The platform layer cannot be started a second time in one process. After PlatformShutdown, a new PlatformInit comes back with the old window, timer and pending quit, so its message loop ends at once. Shutdown should return the layer to its pre-init state. The comments should also give the real reason for the timer floor and the key numbering.

Today PlatformShutdown runs the leak check and calls SDL_Quit, but it leaves the module state as it was: mainWindow, frameTimer, paintPending, quitPosted and quitCode. The quit posted when the previous window ended survives. A second start in the same process, for example a test that brings the layer up twice, then reads that stale quit and stops. I am clearing all of that state at the end of shutdown, so a restart behaves like a first start. I am not trying to reset it inside PlatformInit, because the header promises that shutdown undoes init, and the comment there should say so. A test should init, run until quit, shut down, init again, and check that the loop still delivers events and ticks.

I am also correcting some comments. The 10 ms floor on PlatformStartTimer has nothing to do with what desktop timers can do. The animation moves one step per tick and is tuned for 100 ticks a second, so a shorter period must not make it faster. The note on the SDL close event should say that a close ends the program the way Escape does. The VirtualKey numbering should be described as our own.